The code that reads and writes the settings file is scattered. Profile-file access and page settings live under the pages area. The text-to-number helper lives in the serial port-owner code. The function that loads the [Ports] overrides both reads the file and changes the port table in one step. The settings code should be its own coherent unit that the serial layer does not depend on and that tests can reach directly. Parsing the [Ports] section and applying it to the device table should be separate steps, with the existing behaviour preserved.

Today this settings test file pulls in `pages/PageSettings.h` and `pages/ProfileFile.h`. It exercises the [Ports] overrides through `LoadPortDevices(path)`, which reads the file and updates the port device table in one call. The `TextToNumber` tests sit in the port-owner test file, because the function currently comes from the serial port-owner code. The profile-file code includes `serial/PortOwner.h` only to get it. That dependency runs the wrong way: settings parsing should not need the serial layer.

I am splitting the settings code into its own area. It covers the profile file, the settings path, the [Ports] section, the colour, black and data sections, and the number parsing. Reading [Ports] becomes `ReadPortsSection`, which returns what the file says. `SetPortDevicePaths` in `serial/PortDevices.h` applies it. That keeps file I/O out of the device table. Every caller of `LoadPortDevices` then has to become `SetPortDevicePaths(ReadPortsSection(...))`: the app start-up, the GUI and integration tests, and the bench tool. The app also stops quietly falling back to `SettingsFilePath()` when no path is given, and `CMainFrame` stops doing so too. I still need to check that the caller always passes a real path now. `LoadComSection` and `SaveComSection` move out of the port-selection code into a settings file for the Com section.

For the tests, the ports test should still show the same results. `com3` and `COM15` map case-insensitively, and whitespace around `=` is trimmed. An empty `com7=` leaves the default `/dev/ttyUSB2`. The `TextToNumber` tests move here unchanged, with `<climits>` moving along with them. They pin down leading whitespace, an optional sign, stopping at the first non-digit, zero for no digits or a detached sign, and clamping to INT_MAX and INT_MIN on overflow.